When a page is being written in FAQ (split) mode and I type in the output name box during the conversion, the pages come out wrong: the contents page can end up linking to itself instead of matching what an undisturbed run produces. The window stays responsive while converting, so such an edit is easy to make. The page being written should keep the name it started with, whatever happens to the output box meanwhile. The output should match a run without the edit, and the batch should still finish with "Complete". Only the box's later use should see the edit.

ButtonOK_Click settles the input and output, sets the wait cursor, reads the line-break mode and marks the batch as running through engine_.Processing and batch_running_. It then converts the files one after the other. For each file it calls engine_.ConvertFile, and today it hands over the member OutputPath directly as the output name. The engine needs that string to be writable: in split mode it renames it as it writes pages, which is why the loop resets OutputPath to "FAQ" before each later file.

The trouble is that ConvertFile lets the window handle events while it works. That is why Cancel and Close can stop a batch. So while the engine still relies on OutputPath as the name of the page it is writing, an edit in the Outputname box can reach OutputPath. I expect the box's edit handling writes to that member, though I should confirm exactly what it does. Either way the engine's name changes under it mid-page. In a split that means the contents page can be written with a link that points back at itself rather than at the pages it lists.

The fix I want is small and local. Just before the call I copy OutputPath into a local std::string, and I pass that copy to ConvertFile. Nothing the window does during a yield can touch the copy. When ConvertFile returns, I assign the copy back to OutputPath, so whatever name the engine leaves behind is kept exactly as it is now. I prefer this to the other options the code suggests. I could disable the output box while a batch runs, but that changes how the window looks and behaves. I could make the box's handler ignore edits while batch_running_ is set, but that spreads the fix into another handler and silently drops the user's typing. The copy keeps the engine's contract unchanged and confines the change to the one call.

On edge cases: when ConvertFile throws because the input cannot be opened, the copy-back is skipped and OutputPath keeps its value from before the call. The batch ends there anyway, so nothing later depends on it. For derived names and for splits, the loop sets OutputPath afresh on the next iteration, so a copied-back value never leaks into the next file. The copy-back does overwrite any value an edit put into OutputPath during the call, but the box's own text is left as typed. When the batch used derived names, the box is still reset to the multiple-files marker at the end.

While I am in this function I will also replace the bare step numbers in the comments, such as "3." and "9.1", with short sentences. These say what each step is for: the busy cursor, the mode, the point where Cancel and Close become live, the per-file name, the folder join, and the conditions under which "Complete" is shown. The bare numbers told a reader nothing, and the new comment at the call needs to explain why the copy exists.

The test should use a split FAQ source long enough to produce a contents page, with numbered entries followed by the sections. It should first convert a copy with the engine alone to get the expected pages. Then it drives the window: it types the input name, ticks the FAQ box, types into Outputname at the first yield, and presses OK. It should check that the edit really happened, that the only message is "Complete", and that contents.html, 1.html and 2.html match the expected pages byte for byte. It should also check that contents.html does not contain "Contents Page".